Loading the same setup description through the tree event source and through the stream source can fail differently. When a document has an xml:id value that is not a valid name, the tree load records that as its first error. This can hide the real well-formedness error, so the reported code, line and column differ from the streamed load. Both sources should report the same failure.

RecordParseError keeps the first libxml2 error at or above XML_ERR_ERROR as the load's NotWellFormed error, recording its code, and skips anything from the XML_FROM_VALID domain. The reason is that a tree builder complains about things a load never checks, such as a repeated xml:id. An xml:id whose value is not a name is probably reported under XML_FROM_DTD rather than XML_FROM_VALID, so it slips through. It then occupies the single slot that the later real error needs. The stream source probably never raises it, so the two sources disagree.

I'll skip XML_FROM_DTD alongside XML_FROM_VALID in the same early return and widen the comment. Matching on specific error codes would be narrower, but the existing check already filters by domain for the same reason. Errors from other domains still fill the slot as before. The equivalence test should compare code, line and column between stream and tree, not just kind, so that a hidden error shows up as a mismatch.